Every array in the JPEG coefficient store is copied in and out of a window of whole blocks each time libjpeg asks for rows. That copying costs time even when the image is small enough to keep whole. Its buffers are also zeroed up front, which touches every page one extra time. The store should lend blocks in place when the coefficients fit under a size bound. It should let callers choose that bound, let them ask whether the coefficients are held whole, and zero memory only where a scan needs zeros.

Right now the store keeps only the kept positions of each block, packed in `values`, with a per-block `nonzero` mask. When libjpeg calls Access, the store expands the requested rows into `window` and packs the changed blocks back on the next request. `realize()` uses `assign`, so every coefficient is zeroed before any scan runs. For a 12-megapixel photo the whole coefficients take about 70 MiB, so keeping them in libjpeg's own layout and handing out pointers removes the copies. I plan a size bound, `kWholeBlocksUpTo`, set to 96 MiB, which covers that case but not a 48-megapixel 4:4:4 image of nearly 300 MiB. The constructor takes the bound as an explicit default argument so tests can force either path. A `whole()` accessor reports which path was chosen, and I store the bound in `wholeBlocksUpTo_`.

In the implementation, each array records a `direct` flag, and I probably compare the bound against the total of the arrays' `wholeBytes()`. The memory comes from the large-page allocator and is not zeroed. So the direct path needs to track `zeroedRows`, and the packed path needs a per-position `rowsDone`, on the assumption that scans run top-down. That way zeros are supplied exactly where a scan has not yet written. Tests should cover a bound of zero, a bound that fits, and the boundary itself. They should check that decoded output is identical on both paths and that progressive scans read zeros in untouched rows.